Saving a file's tags without touching its comments still changes the file. The comment frames come back in reverse order, or the plain comment is dropped and written again in front. An unchanged comment should leave the comments in their order and place.

Right now, when FileTagDataToId3v2Tag writes the tag, it deletes every comment from index 1 on that is single-byte and has no description. It keeps only whatever sits at index 0, whether or not that one is plain. If a Unicode or described comment stands first, the real plain comment gets deleted, and w.Comm then probably creates it anew in front. A second cause is in TCommFrames::AddItem: it puts each item at position 0 even while the tag is being read from the file. So the file's order reverses on load, and each save writes the comments reversed again.

I'll fix both. While NowReadingTagFlag is set, AddItem appends, so comments keep the file's order. New comments still go to position 0. I move the cleanup into the collection as KeepFirstPlainComment. It finds the first plain comment wherever it stands and deletes only the later plain ones, so the kept one stays in place. I don't want to move the plain comment to the front, because that is exactly the edit that changes a file nobody touched. If there is no plain comment, first equals Count and nothing is deleted. I also update the header comments to describe the new order. Tests should cover these cases. Saving a tag that has a described comment before a plain one should leave it unchanged. Two or more comments should keep their order across repeated saves. Duplicate plain comments should reduce to the first.